When another party shares the card, the Java-family key-object facet keeps its cached container list and selected container for its whole life. A stale list can then be used, and a decipher can run against a key the other party selected. The facet should be able to drop what it knows of the card, read the list again when it next needs it, and refuse to decipher until its own key is selected again.

At present CCryJavaFamily reads its containers once in init(), guarded by inited, and keeps current until another select. decrypt sends a decipher that names no key object, so the card uses whatever it has selected. If another token sharing the card selects a different key, our decrypt would run on that key. The plan is to have the facet implement ICardMemory's forgetCard(). It clears containers, resets inited and current, and sets a keyForgotten flag. The shared CCryContainers base does the same without the flag.

decrypt checks keyForgotten first and raises 0x6A82 before sending anything. A successful select clears the flag. It is cleared only after the path lookup and readKey have passed, so a failed select leaves decrypt still refused. Clearing current alone is not enough, because the checkBlock path only checks the block against certModulus and checks privateKey, and only when checkBlock is set. Tests should check three things. forgetCard sends nothing. The list picks up a newly added object. A decipher after forgetCard sends no command until the facet selects its key again, and then it works.